In the Return to Supplier dialog, clicking the window's close box drops whatever has been typed without asking. The Exit button asks first. Closing from the title bar should ask the same question as Exit, so lines are never thrown away unasked. Separately, the details grid's columns should stay fitted, so headings and line contents show in full instead of being cut off.

Right now frmReturnToSupplier sets a fixed dialog with a close button hint and builds its controls, and nothing more. Only cmdExit runs the "leave without saving?" logic. The title-bar close goes straight through the normal close path and skips it. That is the gap. I don't want a second copy of Exit's prompt inside a closeEvent override. The shared helper forms::closeBoxRunsExit from WindowClosing.h routes the close box to a callback, and the other entry windows are being wired the same way. Passing a lambda that calls cmdExit->click() keeps one source of truth: whatever Exit decides, the close box decides too. I still need to check that the helper doesn't recurse when Exit itself ends up closing the dialog. A test should show that the close box brings up Exit's prompt and that answering No keeps the dialog open.

For grdDetails, the columns are set from ReturnLineModel::widthTwips in twips. Those widths can clip headings and values. After setting them I'll call app::KeepGridColumnsFitted from grid_helpers.h. From the helper's name and the comment beside the frmTransferInOut call, it presumably keeps headings and line contents showing whole as lines change, the same as in the transfer window. A test should add a long value and check that its column widens.